A fresh time card can start out differently depending on where it is created. The time card list screen fills in the new card's defaults (work time, breaks, calendar data, totals) with its own logic, while other parts of the program use a separate routine. One visible difference: with no local settings, the list screen gives the card a 12:00–13:00 break, but the other path gives it no break at all. New cards should start from the same defaults wherever they are created, so users see consistent cards and fixes only need making in one place.

Right now TFormTimeCardList::CreateTimeCard first rejects the day if the salary status is dsStored or dsLocked. It then builds the card by hand. It sets Setting, takes the default start and end times from the local settings (dropping whole days with % 1440), and takes the default breaks from the local settings, falling back to a single "1200-1300" break. It applies the calendar item, or else falls back to dkNormal with the legal-holiday check and s.RegularMinutes. It loads the totals, lets the employee's own RegularMinutes override, loads three months of business kinds and calls Calc. NewTimeCard(data, employeeID, date) already does much the same job elsewhere, so the two copies have drifted.

I want CreateTimeCard to get its base card from NewTimeCard. It keeps only what is specific to this screen: the confirmed-period check, the employee RegularMinutes override and the final Calc. The other way would be to leave the local copy and patch each difference by hand, but the copies would just drift apart again. To keep this screen working as it does now, NewTimeCard has to pick up the 1200-1300 fallback break when there are no settings. I'll make that change in NewTimeCard too.

I'm dropping LoadTimeCardTotals and LoadBusinessKinds from this function. So I still need to check that NewTimeCard does both, and that it sets Setting and has the same non-calendar fallback. If it doesn't, those steps must move into it. The times are also built differently: NewTimeCard uses WithTypedTime from hour and minute rather than adding minutes modulo 1440. Stored default times of 24:00 or later need a look. A test should pin down the fallback break, the calendar and non-calendar day kinds, the employee override, and the rejection of stored or locked periods.